When the CLI progress line is redrawn in place, leftover characters from an earlier, longer line stay visible at its end. This happens when the status text gets shorter, for example. The redrawn progress line should show only its current content, so the output stays readable and does not mislead.

CliPrompter::SetProgress redraws the bar on stderr by writing a carriage return, then m_strStatus, the bracketed bar of '#' and spaces kBarWidth wide, then the percent and a '%'. It flushes and sets m_bProgressLine. The carriage return only moves the cursor back to the start of the line. Anything past the end of the new text stays on screen. So if m_strStatus is shorter than the last status, or the percent drops from three digits to fewer, stale characters trail after the '%'.

The simplest fix is to write the ANSI "erase to end of line" sequence, ESC [ K, right after the percent and before the flush. I'll keep it as a named constant next to kEscape. Padding with spaces to the previous length would mean tracking the last line's width. Clearing is stateless. On a terminal that doesn't honour ANSI codes the sequence will print as junk, so it's probably worth checking whether other code here already assumes ANSI support. A test should capture stderr after a long status followed by a shorter one and check that the output ends with "%" followed by the clear sequence.